Every SMC post and the poll that follows it each cost a round trip to the host, even when the reply is certain as soon as the post is answered. The host should be able to hand that reply back with the post's answer, and the process should then answer its own next poll locally. Ordering must stay correct, and the host must keep the driver's state in step.

Right now the record layout (the 48-byte size, the POST/POLL/DROP flags, the reserved bytes at 8 and the message at 16) and the check that a record is well formed all sit in an anonymous namespace inside the SMC code. smc_message checks argsz, flags and reserved_zero inline. The host and the client will both need to read records, so I am moving these constants into this header with SMC_ prefixes, adding SMC_REQUEST, and exposing smc_record_is(record, flags). smc_message will call it using the flags it reads from the record, so it still rejects the same records as before. The anonymous-namespace names become aliases of the new constants.

The other piece is smc_ready_alone, which says when the next poll on a descriptor is certain to fetch the reply the descriptor holds. That requires all of these: the Smc state is Ready, the descriptor has exactly one reference, the card is not removed, the descriptor's life is the card's current life and is not retired, and no fault with times left is armed on SMC_REQUEST. If any of these fails, some other path could change the answer, so the host makes no offer. Even when the check passes, something else can still come first, such as another request or a dropped connection. The epoch page covers that: the host bumps it, and the client drops the offer when the epoch no longer matches. Tests should check that an offered poll gives the same bytes as a real poll, and that a fault, a second reference, a card removal, or any intervening request cancels the offer.